Drawing many images per frame costs more than it should. Every DrawImage call recomputes the frame's texture coordinates with four divisions, and every paint rounds the float alpha into a byte, even though neither value changes between calls. The per-call cost of drawing a sprite should drop, and what ends up on screen should stay exactly the same.

Right now PaintFromState turns s.alpha into a vertex byte with std::lround on every call, unless the blend is BLEND_MASK, which forces 255. DrawImage converts tex.w and tex.h to float, then divides FrameX/FrameY and those plus w/h to get u0, v0, u1, v1. Alpha only changes in SetAlpha, and a frame's rectangle depends only on the image's layout. So both values can be computed once, when they are set. I'm giving DrawState an alpha8 byte that SetAlpha keeps up to date, defaulting to 255 to match alpha = 1. I'm also giving Image a per-frame uv table that NewImage fills after the texture size is known.

The cached values must be computed with exactly the same formulas, so results match bit for bit. The uv table is indexed by static_cast<size_t>(frame), so a frame out of range now reads past the vector instead of just producing odd coordinates. Whether callers validate frame still needs a look. Anything that changes an image's layout or its tex.w/tex.h after NewImage, or writes alpha directly without going through SetAlpha, would probably leave the cache stale. Tests should check that the per-frame UVs match the old division and that the vertex alpha matches after SetAlpha, including at 0, 1 and for NaN.